The renderer writes SSE intrinsics directly throughout texture sampling, ray packets and G-buffer code, so it is tied to x86 and the same lane arithmetic is spelled out by hand in many places. The lane code should go through one shared abstraction so it stays readable and portable. The texture sampling test still uses raw intrinsics and has to follow suit.

Today the texture sampling test declares its four channel results as raw __m128 values and stores them with _mm_store_ps before comparing them lane by lane against the scalar SampleTexture. The sampling code itself, including SampleTexture4, now hands back FFloat4 from the Lanes header, so the test no longer matches its signature. I also want it to keep working wherever Lanes is built without immintrin.h. Keeping a cast back to __m128 in the test would defeat the point, so I'll switch the array to FFloat4 and store through Lanes::Store.

Nothing else in the test changes. The destination stays an alignas(16) float array, since Store may need aligned memory. What the test pins down is unchanged: for every lane, the four-wide float-texel sample must equal the single-lane sample of the same U, V and Lod, channel by channel. The test file probably still needs to include the Lanes header, directly or through TextureSampling.h, and its own immintrin include, if any, should be checked.